The release interpreter loop's fast path for direct script calls does more memory traffic than it needs. Before every call it stores the return offset into the exec state, even though the direct entry path only needs that value to write it into the new frame's header. In the fused path where two local reads push both arguments and then call, the group table is reloaded from the exec state between the pushes and the call. The call sequence should keep the same behaviour while avoiding these redundant loads and stores on the hot path.

Today `VM_CALL_SCRIPT` writes `e.offs = offsets[index + 1]` before calling `VM_CallScriptDirectly`. `VM_EnterScript` then copies `exec->offs` into `h->retOffs`. So every direct call stores to `e` and loads it back. In `twoArgumentCall`, `VM_PUSH_LOCAL_ARGUMENTS(2)` runs first and then `VM_CALL_SCRIPT(2)` evaluates `e.pBuffer->pGroups[index]` again with the bumped index. The pushes write through `sp` and take `&e`, so the compiler cannot assume `e.pBuffer` is unchanged. It has to reload `pBuffer` and `pGroups` before the call.

I'll pass the return offset as a value. `VM_CallScriptDirectly` takes `retOffs` and `VM_EnterScript` gets a defaulted `retOffs` parameter. With `VMResume::kIndex` the header is filled from that value. With `kFrame` it still comes from `exec->offs`, so other callers are unaffected. I store it with `VM_SetField` on its own. Written next to `argCount` it would probably be merged into a vector store, and that costs more than it saves here. The macro takes the record as a parameter. The fused path computes `records = e.pBuffer->pGroups + index` once, before the pushes, and uses `records[0]` for the reads and `records[2]` for the call. The call's record lies two after the reads' record, and the table does not move during the pushes. Because of that, the shared push macro folds back into `VM_LOCAL_ARGUMENTS`, and the fused path spells out its push inline.

Not storing `e.offs` up front has a consequence: anything that reads it must now get it some other way. The slow path through `VM_KeepAndCallScript` follows the `DoCallKQL` route and expects `exec->offs`, so I set it there before the call. The early `nullptr` returns need a look. That covers the stack-room check in `VM_CallScriptDirectly` and any other refusal that leads to `goto general`. `general` previously saw `e.offs` already updated. I need to confirm it derives the frame's position from `index` itself rather than relying on that store. The same check applies to any other path inside `VM_CallScriptDirectly` that could read `exec->offs`. I also need to confirm it forwards `retOffs` to `VM_EnterScript<kIndex>`.

Tests should pin down that a script called by id, both plain and through the two-argument fusion, returns to the instruction after the call. The callee's header `retOffs` must equal `offsets[index + 1]`. The tables-version-changed path must also return correctly. So must a call that falls back to the general step, for example from a stack that is too shallow or a block that cannot start, which checks that the missing early store of `e.offs` does no harm.